If a program using the virtual radio's port is killed with SIGKILL while it holds the port, the terminal stays exclusive. Every later program, such as a fresh read or info, is then refused the port, and only the administrator can open it. Once the program is gone, the port should be free again.

Today onPortEvents reads the inotify events on the port and checks for IN_CLOSE_WRITE. When a program closes the port, it calls dropQueuedReply and does nothing else. A client that sets TIOCEXCL and is then killed by SIGKILL never runs its own cleanup. The radio keeps slave_ open, so the pty is never fully released, and the exclusive flag stays on it. After that only root can open the port. The close that inotify reports is still the moment the program let go of the port, so that is where I clear the flag with ioctl TIOCNXCL on slave_, guarded by slave_ >= 0. I do it right after dropping the queued reply.

I could try to detect the kill some other way, but the close event already covers both an orderly close and a killed process, because the kernel closes the descriptor either way. The test should open a watcher descriptor before the client starts. It then runs the cli read against the radio started with --pace, waits until TIOCGEXCL reports the flag set, and SIGKILLs the client. It waits for the flag to clear, then checks that a following info command succeeds.